Saving a workbook in the background costs too much today. Each save job carries a full copy of the running document, either a fork or a replica the save worker rebuilds from the file's bytes or from change sets. Forking copies the whole history. The first save after opening has to decode the file again. The worker also has to keep its own replica in step with the document. Saving should instead work from the document's committed history as it stands when the save is requested, without copying or decoding it. The document should stay free to be edited, merged or destroyed while another thread writes the file, and the saved bytes must be identical to what the document itself would save.

Document::save commits pending operations, encodes the body from the DocState, and seals it. save(max_bytes) does the same but checks the limit twice: body_within_limit on the body, then form_within_limit on the sealed form. It returns TooLarge with the offending size when either check fails. Both checks read only sizes, but the encode_body they measure reads the whole DocState. A save worker therefore needs a full Document of its own. That is why the persistence messages carry forks, replicas, replica_form bytes and ChangeSets, and why the worker keeps a replica between saves.

In DocState, the change log, change_deps, ops and preds become SharedLog arrays that forks and snapshots share by chunk. On top of that I want a read-only LogSnapshot of the committed log, wrapped in a public Snapshot that holds a shared_ptr to a const LogSnapshot. Document::snapshot() commits first, just as save does, then builds the LogSnapshot from *state_. Copies of the Snapshot share that state, so a save thread can hold one while the document keeps mutating. I am not adding a lock or copying into vectors, because the point is to pay per storage chunk, not per change. One consequence is that any in-place write to a shared log has to go through a mutating accessor. That covers the fill(doc.ops[index]) in local_op, which becomes ops.mut(index). I still need to check the other writes to ops, preds and changes elsewhere in the engine for the same thing.

The limit logic should not be written twice, so I move it into a save_log template in an anonymous namespace, used by both Document::save(max_bytes) and Snapshot::save(max_bytes). That requires encode_body to accept either a DocState or a LogSnapshot, and LogSnapshot to have a head_hashes of its own. op_preds becomes a template that returns a Run over log iterators instead of a span, because SharedLog storage is not contiguous. Snapshot also exposes heads() and change_count(). Document gets a merge(const Snapshot&) overload that goes through merge_into. That overload skips the self check, since a snapshot is never the document object itself. Merging a snapshot of this same document should come out as a no-op because it only holds known changes, but a test should confirm that.

The persistence job then carries a Snapshot in place of document, replica_form and changes, and Saved loses its replica. Tests should check three things. First, snapshot().save() gives exactly the same bytes as save() at the same moment. Second, a snapshot keeps its heads, its change_count and its bytes after the document is edited or destroyed. Third, save(max_bytes) reports TooLarge the same way for a document and for its snapshot. I also want a case that saves a snapshot on another thread while the document is being written.